The script-binding source files don't follow the project's brace and layout conventions. Function and namespace bodies open their brace on the same line. Single-statement `if` bodies sit on the same line as the condition. Headers indent with four spaces, while the rest of the code uses two. Trivial one-line functions are spread over several lines. Please bring these files in line with the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

This file registers the engine API with AngelScript and posts `OnParticleUpdate` to a particle's object scripts through `PostParticleUpdate`. It also holds the `BroadcastMessageAny` wrapper, which passes an `any` to `BroadcastMessageWithArg` and then releases it. The code is correct. The issue is that the anonymous namespaces and the functions `PostParticleUpdate`, `RegisterEngineAPI`, `BroadcastMessageAny` and `RegisterBroadcastMessageAny` open their braces on the same line. The guarded `argument->Release()` also shares a line with its `if`. Sibling files show the same drift. The broadcast helpers use same-line braces and inline `if` bodies. The `CParticleEmitter` header indents with four spaces. Short `CScript` members such as `OnMouseClick` and `Clone` take four lines each. The target style puts braces on their own line, places single-statement bodies on the next line without braces, uses two-space indentation, and collapses trivial one-statement functions onto one line.

I'll make the changes by hand in the same format a project-wide formatter pass would produce, so the next automated run doesn't churn these lines again. I won't add braces around the now-separated `if` bodies, because that would be a semantic-looking change beyond formatting. The main edge case is the `if (argument)` guard. The release must stay conditional so a null `any` is never dereferenced, and the reflow keeps that. Comments, the registration strings such as "void BroadcastMessage(GameObject @, string, any@)", and call conventions stay untouched. No new tests are needed, but the existing script-binding and particle tests should still build and pass unchanged.